When the window is resized twice in a row with no key typed in between, the line being edited is not shown again correctly after the second resize. The line should be redrawn in its right place after every resize, however many come in a row.

MoveTo has an early path that sets wrap_owed_ and returns without moving the cursor. That suits output, which relies on the terminal's own wrap. But ScrollUp also calls MoveTo({0, bottom}) before writing kScrollLine, both for the whole screen and inside the margins. If that path is taken there, the line feed goes out wherever the cursor happens to be. For the whole screen, ScrollUp still records cursor_ as {0, bottom}, and wrap_owed_ stays set for whatever comes next. A scroll right after a line that ends in the last column, as during a resize redraw, probably hits this. My fix is to move the actual positioning, the relative_ and pending_wrap_ handling, into a private Place(CellPos) that MoveTo calls after its early return. ScrollUp then calls Place directly, because a scroll needs a real move and never a deferred wrap. Changing the early-return condition inside MoveTo would also affect ordinary writes, so I am not doing that.

For a test, I want a pty case that types a line past the 36 columns, then resizes to 35 and then to 20 with no key in between, and checks that the line is shown again after each resize. The harness's Resize step currently stops waiting once output settles. A query sent while the echo is awaited could leave the redraw unfinished, so the step should keep pumping while a question is still unanswered and under the 2200 ms limit.